Saving a level and saving progress each carry their own hand-rolled "write a temporary file, then rename it over the real one" logic, and the two versions fail and clean up differently. Both saves should go through one shared, tested way of replacing a file safely. That way an interrupted or failed save never leaves a cut-off or missing level or progress file.

Right now Level::SaveLevel undoes moves, clears editHistory, then writes straight into filePath + ".tmp" with an ofstream. It calls std::rename over the real file and, on any failure, does std::remove on the temporary. SaveProgress does the same dance with a fixed temp path, its own WriteFileBytes helper and std::filesystem::rename with error codes. Two copies of the same safety logic will drift, so I'm moving it into a shared ReplaceFile in util. Both callers only have to hand it the path and the finished contents. For the level, that means writing into an ostringstream first and then passing text.str(). The empty-filePath check stays in front so nothing is attempted without a path, and ReportError still fires on failure with the same message.

This sits inside a wider reorganisation. ErrorReport moves to util, and code goes into namespace qv, so this file gets wrapped in it and the tests use the namespace. A test should pin that a failed replacement leaves the old file intact and that no temporary file lingers.